The credits screen scrolls its roles and names over the bare dialog window. Nothing frames the roll, so the lines that fade in and out at its top and bottom edges just dissolve into the background. The captions also have nothing to set them apart from the names. The generated in-game art needs a frame for the roll, and a small mark to sit beside each role's caption, in the same undersea style as the score table. The frame must line up with the screen's 600×350 roll window and its 45-pixel fade bands, so the clipped text sits inside it.

The dialog-extras generator currently draws the help pages' illustrations and the score table, and nothing for the credits. On the screen side, the roll window is kRollWidth 600 by kRollHeight 350, with a kFadeBand of 45 at top and bottom over which a line fades. The credits code is also moving toward a framed pane drawn under the roll and a mark on either side of each caption. So the art has to supply exactly those two pieces, sized to those numbers.

I'll follow the ScoresTable pattern: one function per picture that builds its own Canvas and saves a PNG, called from MakeDialogExtrasArt. Both pieces go on one sheet, 640 by 420. The pane sits at 20,20 at 600 by 350, so its inside is the window the credits clip to. The mark is a 26-pixel starfish cell at 0,392, below the pane, and it is cut separately from the same image. The 20-pixel margin is room for the pale drop-shadow glow, which grows the pane outline by 5 and blurs it by 4. The pane ends at 370, so the glow stays well clear of the mark cell at 392. The starfish radius is 0.42 of 26, about 11, so it stays inside its cell. The two cuts, "CreditsRoll" and "CreditsMark", still have to be added to ingame.res with those rectangles, and I need to check how the credits screen refers to them.

I could draw the frame at runtime from primitives, or reuse the score table's frame. Neither gives the sunken glass look, and neither ties the bands to the fade regions. So I'll paint the pane as its own picture. Inside a clip to the rounded pane, the glass is a translucent navy gradient. The top 45 pixels get a warm light wash, LightRays fall across the whole pane, and the bottom 45 get a sand wash. That way a fading line reads against a band instead of against nothing. The clip also keeps the rays, reef and bubbles from spilling past the rounded corners. A thick dark stroke just outside the pane edge, still under the clip, gives the inner shadow that makes the glass look set below the face. After restoring, I add a thin gold rim and shells on the two upper corners, so those shells can overhang the rim.

The decoration must not fight the text. I'll keep the seaweed, coral, starfish and shell in the lower corners, roughly within the outer sixth of the pane's width, where centred names don't reach. Bubbles go 14 to 70 pixels in from either side, and vertically between 40 and kPaneH minus 110 below the pane's top. That keeps them out of the middle column and off the bottom band. The shell comes from minigame::Shell, so the file needs MinigamePaint.h. I still need to confirm that helper draws the way I expect at these sizes. Every random choice uses a fixed seed: Rng 97 for the bubbles, and fixed seeds for the rays and plants. Each run then regenerates an identical PNG.

The visual frame is centred on the roll window, with kRollCentreY and a small depth behind the text. That centring is the screen's business. My job is to keep the pane's centre at its rectangle's centre and to keep the 600×350 size unchanged.

A check should confirm several things. The PNG is 640 by 420 and is written next to scorestable.png. The pane outline sits at 20,20 with size 600 by 350. Pixels in the pane's middle stay translucent, with no decoration crossing the central columns. The region between the pane's shadow and the mark cell is empty. Two runs produce byte-identical output. Finally, the ingame.res rectangles match these coordinates exactly.